The engine benchmark starts a fresh application, with its own vendor fakes and loop thread, for every debate it measures. A single warm-up debate at the very start does nothing for the later ones. Each measured debate therefore pays for setup that a running server pays only once: the loop thread's caches, the first connections to the vendors, and similar one-time loads. That skews loop CPU and overhead upward and makes the figures unrepresentative. I want the debates of each round count to run the way a server handles them, and I want the process's one-time costs kept out of what gets measured.

Right now `run_debate` builds a new `test::DebateRig` and a new `test::AppHarness` on every call. It scripts the panel, installs a responder that delays every answer by at least `delay`, creates a session, starts the run and awaits `wait_finished` on the loop. `main` calls `run_debate(1, delay)` once as a warm-up, but that warms an application that is destroyed right afterward. Every measured debate in `run_repeated` and the probed debate then start from a cold harness and a cold loop thread. Any per-process setup, such as the loop thread's caches or the vendor connections, lands in every measured number, so loop CPU per turn comes out inflated and noisy.

The fix is an application that lives across the debates of one round count. I'll introduce a `BenchApp` class that owns the rig and the harness, sets up the responder once, names the loop thread `qv-loop` once, and exposes `debate(bool probe)`. That method creates a new session each time, the way a server gives each debate its own session. `run_repeated` builds one `BenchApp`, runs one uncounted warm-up debate, then runs the repeats and the probed debate in the same application. The global warm-up in `main` goes away.

I considered keeping one application for all round counts, but the round count is fixed in the user settings handed to the harness constructor. A separate application per round count is simplest and matches "one server configuration." It does mean one warm-up per round count, which is acceptable.

Sharing the rig breaks two measurements that assumed a fresh rig. First, `rounds_run` is taken as the maximum `round` over `rig.panel.calls(CallKind::critique)`. With a shared panel, earlier debates' critiques would leak into it. I'll record how many critique calls exist before the debate starts and only look at the ones after that index. Second, `intervals_of` walks all exchanges the vendor fake ever received, so timelines would include earlier debates' calls. I'll give it a `from`/`to` window and drop exchanges whose `received` falls outside [start, end]. Because debates run one after another and each debate's calls happen after its `start`, filtering on the receive time is enough. A call received inside the window but answered after `end` should not happen, since `end` follows `wait_finished`.

The member order matters. `rig_` has to be declared before `h_`, because the responder references `rig_.panel` and the harness presumably talks to the fakes. Destruction then tears down the harness before the fakes. The responder captures `rig_.panel` by reference, which is fine because the panel lives as long as `BenchApp`.

Other per-process state now carries over between debates, which is the intent but worth checking: the scripted panel's per-call state, and whatever the scorer now caches. The scorer reuses embeddings of positions it has already embedded. That is realistic for a server, but identical debates in one process may hit that cache across sessions, so the later debates could measure lower than a truly first debate would. I'll keep that in mind when reading the numbers. The benchmark's check that each debate ends "concluded" with `rounds_run == rounds` now depends on the per-debate critique slice, and it is a good guard that the slicing is right. For verification, the existing checks plus running several repeats per round count should show consistent `rounds_run` and plausible call counts in `print_details`, with no doubling across repeats.